Today every widget host draws frames continuously at the frame rate, even when nothing on screen changes. An idle window wakes its frame thread once per frame and ticks, paints and presents the whole tree every time. That wastes CPU and power for windows that mostly sit still. The host should draw only when something can change a pixel: a message for the window, a widget that changed or is moving, a running image animation, or a time a widget asked to be woken at, such as a caret's blink. When none of these applies, the window should cost no wake-ups at all.

At the moment the frame thread sleeps up to the next period, waits for the previous frame to finish and then posts another one unconditionally. Widgets never tell the host anything, so it cannot know when a frame is pointless. The host side is being reworked so the frame thread waits without a time-out until a frame is asked for. The host is also getting an entry point for a frame now or after a delay, and a separate notification for "something changed" that is skipped while the tree is ticking, because the frame under way will paint it anyway. On the widget side I need thin forwarders for both, so that widgets never touch the host directly and a widget without a host simply does nothing.

The forwarders then have to be called in the right places in Widget. Position, size, invalidation and image-frame selection change what is shown, so MoveTo, Resize, Invalidate and SetImageFrame note a change. MoveTo and Resize do so only after their OnMoving/OnSizing veto passes, since a refused move changes nothing. QueueMove and PlayImage start something that is consumed tick by tick, so they request a frame. The subtle part is StepMotion. It runs inside a tick, so a note-change there would be swallowed, and after the step is taken nothing would ask for the following frame. The animation would then stall after one step. So StepMotion requests the next frame while the image still has frames left or the move queue is not yet empty, and stops asking once it finishes, which is the point where OnAnimationDone and OnMotionDone fire.

Subclasses that change over time need the same treatment. TextEdit's caret moves into OnFrame and asks for a delayed frame at its next blink; other widgets that animate on their own probably still need a look. A test should check that an idle host stops drawing frames, which framesDrawn can show. It should also check that a queued move or an image animation runs to completion without extra prompting, that a change made outside a tick produces exactly one more frame, and that a focused text edit keeps blinking.